Reading the clipboard can take unboundedly long today. The timeout only measures silence, so an owner that keeps trickling data, for example over an incremental X11 transfer, holds the read open indefinitely. The read also cannot be aborted from outside. I want a whole read to end by a fixed point in time, and I want a caller to be able to cancel it early.

Right now `ClipboardClient::read` takes a `std::chrono::milliseconds timeout` that each backend treats as an idle limit. The X11 `SelectionReader` recomputes `Clock::now() + timeout_` at every chunk of an INCR transfer. The Wayland `read_until_end` hands the timeout to every `poll`, capped at 600'000 ms. A steady sender therefore resets the clock forever. I'm replacing the duration with a `ReadDeadline` that holds an absolute `steady_clock` time point and an optional `cancel_fd`, and I'm passing it by const reference through the interface, both implementations and `read_x11_selection`. I prefer an absolute point to a per-call duration because nested loops can't accidentally refresh it. A file descriptor for cancellation fits the poll-based loops without threads.

Edge cases: poll may return early, so on zero I check the clock again before giving up. When the cancel fd becomes readable or hangs up, I return `Error::cancelled()`. A `cancel_fd` of -1 means plain deadline only. The "stopped sending" error messages change to "did not finish in time". `next_event` in X11 has to accept the fd too. Callers that compute the deadline still need a look. Tests should cover a slow, steady INCR or pipe owner hitting the deadline, and cancellation mid-read.